The live figures from the Qt benchmark cannot be trusted, and sometimes they never arrive. The landing time is the longest of any queued call made while the preview is refreshing, not the time of the call that actually finishes the refresh. Work done from timer events is not timed at all. Key echoes whose repaint happens inside a queued call are never recorded. Text may be left over from one run to the next. If a refresh or an echo never comes, the run waits forever. I want honest per-run figures that end within bounded time, and a way to run only the live figures.

Today the Watch filter in qt_live handles only UpdateRequest and MetaCall events itself. For a MetaCall that arrives while landing is set, it keeps the maximum duration in landing_ms and returns at once. Two things follow. First, landing_ms is whichever queued call happened to be slowest during the refresh, which need not be the one that lands the page. Second, the echo bookkeeping after the event is skipped for calls. If the editor's repaint was done inside a call, the key that caused it is never counted, and key_pending can stay set. Timer events pass straight through, so any work a QTimer slot does is invisible to the measurement.

I plan to define the landing as the call after which nothing is pending any more. I give Watch a std::function that reads p.preview_refresh_pending(). I sample it before and after sending the event, and set landing_ms only when a call flips it from true to false. Every other timed event falls through to the paint_ms case when the preview was painted. Timer joins the timed event types so that its work is seen and closed off properly. Calls no longer return early: the echo check runs after them as well, because the screen shows repaints made inside a call only when that call ends. I considered keeping the max and merely filtering by event source, but the pending flag is the real signal that the refresh is done, and the bench already waits on it. The callback has to be assigned before installEventFilter, since the filter calls it on every timed event.

The typist leaves one extra note whenever the key counter is odd. So at the start of each run where the counter is odd I send a Backspace to the editor and bump the counter. That way each run begins from the same text, and the note typed at position 2 is taken back as the comment intends. The bump depends on key being the typist's counter, which I still need to confirm.

Both wait loops get a ten-second bound measured from their own start point. The landing loop uses fired and the after-landing loop uses after. A refresh that never finishes, or an echo that never comes, then shows up as a missed figure rather than a hang. In that case landed_at and landing_ms are probably stale or zero, and the printing code still needs a look to make sure it reports the miss honestly. In the other bench file, main gains a "live" argument that skips the five-tab fork, the page-mode and zoom sweep, and the measure-length loop. That leaves only the live figures.

A test should pin down three things. The landing time is taken from exactly one call, the one that clears the pending flag, and never from an earlier one. An echo whose editor repaint happens inside a queued call is recorded. The editor text is the same at the start of every run. A stuck refresh should end the run after the bound instead of blocking it.